Before the panel connects to the MQTT broker it has to turn the broker's host name into an address. That step should never hold up the window, even when name resolution is slow. The answer should come back through the event loop, on the thread that asked for it, and it should come exactly once. A literal address should come back unchanged. A missing name should fail with a message that says why. The bridge's connection code depends on all of this, so tests should pin it down.

The bridge turns the configured broker host into an address before it connects. When that happens inline, a slow resolver stalls the GUI, which is the very thing stalledBrokerKeepsWindowResponsive guards against for a stalled broker. So I want resolution inside a small object, HostLookup (in mqtt/hostlookup.h). Its start(host) returns at once, and later it emits finished(address, error).

What matters to callers is the contract more than the mechanism. Whatever does the blocking work, possibly a worker thread, must not call back from that thread, or the bridge's slots would run off the GUI thread. It also must not emit from inside start(), even when the answer is known at once, as it is for a literal address or an empty name. An emit during start() would re-enter the caller before its own setup finishes. So even the trivial cases should be queued through the event loop.

The test pins this down with two rows that need no network. "127.0.0.1" must come back as that same address with an empty error. An empty host must come back as an empty address with a non-empty error. In both rows, nothing may have arrived when start() returns. The slot checks that QThread::currentThread() is the test's own thread. After waiting, up to 20000 ms, for the first answer, I spin the event loop once more and require exactly one answer, so that a duplicate emission would be caught. The bridge's connect path still needs a look so that it goes through this object rather than resolving on its own.